When one of the tree's balancing procedures (Rebalance, Rotate, CheckBalance, RebalanceRightHeavy or RebalanceLeftHeavy) is called on its own, outside a full tree operation, the LineBreak and DoubleLineBreak values are left as whatever an earlier call set, even if that is empty or stale. Each such direct call should count as an operation of its own and leave them at "\r\n" and "\r\n\r\n", so callers and tests get the same output either way.

As I understand it, LineBreak and DoubleLineBreak are probably set only at some outer entry point, or only once per run. A balancing procedure called directly therefore inherits whatever the previous call left. If something cleared them in between, the procedure's output carries empty separators. The height updates these procedures make are the one step every balancing path goes through, so I want that step to assign both values again on every call instead of trusting the earlier state. I still need to check where the assignment lives today and whether any caller depends on it being skipped.

I prefer the shared height-update step over adding an assignment at the top of each of the five procedures. Those procedures call each other, and five copies would drift apart. Tying the assignment to the height update covers every path that changes the tree's shape. It also covers Rebalance called on a leaf like 95, which reaches 75 only by walking upward.

The test needs an imbalance that is real and not stale. It builds {50, 25, 75, 10, 30} and hangs a two-node chain under 75 on the side being checked: 90 then 95 on the right, or, for RebalanceLeftHeavy, the mirror 70 then 65 on the left. That way every procedure actually rotates or updates heights. Before each call the test clears both globals, then checks the exact strings afterwards. A SCOPED_TRACE names the case that fails.